On X11, starting a second video right after the first can break the first one. The first player's container window is still empty because its player has not shown a window yet, and making the next container appears to throw it away. Each container should stay alive for as long as its player process might use it, and then go away cleanly.

Very large or far-off rectangles from a page are also a problem. X cannot carry them, and mpv sizes its buffers to its window. The player should keep playing at a bounded size, while ordinary page rectangles are still placed exactly as asked.

On X11, `player_parent_window` returns a bare `NativeWindow`. That window is a fresh container made inside the main window, and the connection keeps a map of these containers to their main windows. The current test spells out the lifetime: asking for a new container destroys one that was never used, keeps one in use, and the container is destroyed along with the player's window through `destroy_with`. The trouble is what "never used" means. It can only be judged by whether a player window has appeared inside the container. A second play that starts a moment after the first makes its container while the first mpv is still starting, so the first container looks empty and is taken from under it. Guessing from X state cannot tell "unused" from "not yet used".

The fix I want is to give each container an owner whose lifetime is tied to the process. `player_parent_window` will return a move-only `PlayerParent` that holds the window. Dropping it destroys the container on X11 and does nothing on Windows, where the parent is the main window itself and outlives every player. The launch path holds it from spawn onward. When the player is embedded, the launch moves it into the player's record, so it is dropped only once that mpv has ended. The record therefore needs a `player_parent` field. The map becomes a set of containers we made and have not yet destroyed, because the main-window lookup is no longer what drives cleanup. The Linux destructor probably destroys the window and erases it from that set, and I still need to check that. In `place_container`, `destroy_with` becomes `hide_with`. When mpv's window goes, the container is only hidden, and destroying it is the holder's job. I considered a smarter emptiness heuristic with a grace period, but any timeout still races a slow mpv. Ownership removes the guess entirely.

The second issue is geometry. X carries a window's position in 16 signed bits and its size in 16 unsigned bits and silently cuts off the rest. A page asking for a billion pixels therefore produces garbage, and mpv allocates buffers as large as its window. I'll bound the placement in `place_on_top_and_show`. The position is clamped to SHRT_MIN..SHRT_MAX. Each side is clamped to at least 1, since X has no empty windows, and at most four times the matching screen side, capped at USHRT_MAX. A zero screen side is treated as 1 so the bound never collapses, and the product is computed in 64 bits. The screen size is read inside the same `with_display` call that finds the container. Real page rectangles are far inside these limits: partly scrolled out, larger than the window, a few screens wide, or one pixel. So they must pass through unchanged.

The header comment for `place_on_top_and_show` should state the bounding, and the comment for `player_parent_window` should describe the holding contract, including that dropping is a no-op on Windows.

For tests, the fixture keeps the `PlayerParent` as a member, takes the container from `window()`, and drops it in `TearDown` between `mpv` and `main`. The old "no container left after the player ends" test changes meaning. After mpv is reset, the container must still exist while it is held. Once it is released it must be gone immediately, with no waiting, and the page must show through.

The replacement test should check the holding rules directly. An unused container survives the next call and vanishes only when its holder resets. A container in use is still replaced by the fake's window in the child list. A parameterised test should start real mpv in a first container, create a second container right away, and confirm that the first mpv keeps running, shows its window in the first container, and that both containers exist. Geometry tests should check that page-like rectangles land exactly with the player filling the container. They should also check that huge cases clamp to four screens, and that 100000 and -100000 become 32767 and -32768. After all of that, mpv must still be running and show the whole picture at a normal rectangle.